The command line refuses a grid whose spacing would make more than about 3e7 cells, because its cells and results would not fit in memory. The desktop window has no such check. There a too-fine nearest-neighbour or distance-weighted grid is simply attempted. The window should refuse such a grid for the same reason and with the same message, and it should keep the document's former results.

Today refuseTooFineGrid holds the whole rule. It brings the document up to date, multiplies the request's spacing by distanceFactor, counts cells with MyDocument::gridCellCount over adeqStationsForPlot, and compares the count against its own kMaxCliGridCells of 3e7. The shared limit, ostrel::kMaxGridCells, is 1e9 and only guards against the cells alone overflowing memory. The window's runJob knows nothing of the tighter bound. The cure is to lower the shared limit to 3e7 and move the check into the document as gridRefusal. It returns an empty string or the reason, so the command line and the window give the same text. The command line keeps the usageError wrapping, and the window turns the reason into a sentence for a "Grid not made" notice. Copying the check into the window would let the two drift apart.

Edge cases to keep: no adequate stations means no refusal, since the drivers report that case themselves. The spacing stays in the methods' unit and is scaled inside the document. Only the two grid kinds are checked. A test should trigger a nearest-neighbour grid with a 0.001 spacing over the five UTM stations. It should then check the exact message ("1e+08 cells, more than 30000000") and confirm that the earlier Delaunay cells remain.